The player can now be driven over MPRIS from desktop media controls. When the desktop sets loop or shuffle there, the option list should change exactly as if the user had clicked that option, side effects included. One example is Random and Single excluding each other. Today the option page can only set a check quietly, so none of that follows.

Today OptionPage has setOptionChecked, which sets the item's check state on CheckListBox1. The nearby setItemText wraps its work in a QSignalBlocker, and setOptionChecked is probably quiet the same way. That suits restoring saved settings. It does not suit an outside request. When the desktop sets loop to Track or turns shuffle on, the click handler has to run. Otherwise Single and Random would not exclude each other, and the rest of what a click triggers would be skipped too. I do not want to copy the handler's logic into the MPRIS side. So I'll add a method that changes the check state without blocking signals, and the existing itemChanged path does the work.

There is one edge case. If the option already has the wanted state, I return early, so no spurious handler run toggles anything or announces a change. The header needs the declaration. The end-to-end playerctl test should pin this down: after shuffle On, loop has to read None.